The terminal can already report how much CPU time the process has used, but it cannot report how much memory the process holds right now. Add a way to read the current resident memory in KiB, returning 0 when it cannot be determined, so memory use can be watched alongside CPU time.

Today the file offers ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). That call also fills ru_maxrss, but that field is the peak resident size, not the current one, so it cannot answer "how much memory now". For the current figure I plan to read /proc/self/statm. Its second field is resident pages, which I convert to KiB with sysconf(_SC_PAGESIZE) / 1024. Plain fopen and fscanf are enough here, so the only new include is <cstdio>.

Failure has to give 0, as the header comment promises. That covers the file failing to open, which is probably the case on systems without /proc, and fscanf matching fewer than two fields. Integer division of the page size assumes pages are at least 1 KiB, which holds on the usual platforms. A test should check the result is positive on Linux and that it rises after a large allocation is touched.